When halvexd starts against a database with a large backlog of expired events, the expired events are cleared in one sweep. The daemon should answer clients promptly after it starts listening and still remove the whole backlog in the background. None of the expired events should be left behind.

Right now EventStore::removeOlderThan issues a single DELETE FROM events WHERE ts_ms < cutoff. With a huge backlog, that one statement can run for a long time and holds the connection the whole while. If a query fails, it returns -1 silently. I want to bound each call. So I add a limit parameter and delete only the ids picked by a subselect ordered by ts_ms with LIMIT. That removes the oldest rows first, and the caller can loop until a call returns fewer rows than the limit. I would rather do this than time-slice one big delete or split the work by date ranges, because a row-count batch keeps each transaction short and predictable. The failure path should also call Database::reportDamage, so errors don't vanish. m_revision still rises only when rows were actually deleted.

Callers of removeOlderThan need the new argument. The recorder needs a retention start that BackendService::start calls after the scheduler is rescheduled, so the batches run once the daemon is serving. A test should seed 100,000 expired events plus one fresh one. It should check that stats answer with a total above one while removal is still running, and that the total eventually settles at exactly one.